Today the padder window and its saved or copied text cover only the calculated three-point design and the E12 and E24 standard padders, each aligned at F1 and F3. A builder who owns a padder of some other value cannot see how well it would track. A standard padder might also track better if aligned at other points. Parallel pairs and the effect of component tolerance are not shown either. The window and the file should describe the builder's own padder as well as E12 and E24, each aligned at its best points, along with the pairs, the tolerance band and the full alignment recipe. They must keep agreeing with each other.

Right now DescribePadderDesign takes only the ThreePointDesign and the TrackingCalculator. From those it builds one PadderDesignText, which both the window and PadderFileLines read. Its rows hold the six inputs, Lb and Cp_b, the placement, the design's values, and the E12 (standard 0) and E24 (standard 1) padders. A standard padder that cannot be aligned at F1 and F3 keeps only its nominal value and gets a note. Everything about the padders comes from the design. There is nowhere to pass in a builder's own value or any fitted alignment points.

The fitting is done elsewhere, and FitPadders returns a PadderChoices. I will pass that into DescribePadderDesign and PadderFileLines as a parameter, so this header has to include PadderFit.h. I could have the describer call FitPadders itself, but then the window would fit once for the graph (curves, marks, band legend) and again for the text. The window needs choices_ anyway, so it is better to compute them once and give the same object to both. That also keeps the window and the file from disagreeing.

The PadderRow comment needs a third standard index: 2 means the builder's own padder. It must also say that the fitted points, the pairs and the tolerance band rows carry no value and are named by their labels. The window uses standard_, which holds only the E12 and E24 columns, so it has to skip rows whose standard is beyond those columns. Those rows go to the new fit panel instead. The note on an unalignable padder now applies to any padder, not just the standard ones.

Tests should check the following. The file lines and the window rows come from the same text. An own padder that cannot be aligned shows only its nominal value. An empty own value adds no own rows. Rows without a value never touch the value fields.